When clang-format runs over the character-map source, it reflows the `kCyrillicCodes` table. The eight-per-row layout with the letter comments above each row gets lost, and you can no longer see which code belongs to which Cyrillic letter. The table should keep its hand-made grid whenever the formatter runs.

`kCyrillicCodes` is a 64-entry byte table indexed from cp1251 0xC0 (А) to 0xFF (я). It is written as rows of eight hex codes, each row under a comment that names the eight letters above their columns. That alignment is what makes the table checkable by eye, for example seeing that А maps to 0x41 because it borrows the Latin look-alike. clang-format does not know about this grid. It packs the initializer to the column limit and breaks the pairing between comment columns and values.

I could rely on the trailing comma or tune the style file. But column packing for braced lists is a global setting, and changing it would affect every other initializer. Wrapping only this table in clang-format off/on markers keeps the fix local. `BuildLcdCodes` and the rest of the file stay formatted normally. Nothing changes at runtime, so no test is needed. Reformatting the file should just leave the table's rows intact.